When many Modbus clients connect and then drop, or a network fault breaks many connections at the same time, the server logs one IOError line for each failed receive and each failed send. A flood of connections can therefore fill the log with near-identical lines and hide everything else. We still want the first few errors reported, followed by about one line per second, so the log keeps showing the problem without being swamped by it.

Right now `ModbusServer::handle_one` calls `kLog.error` with no limit whenever the transport reports an IOError on receive, and whenever `transport_->send` fails. Either error ends the connection because the function returns false. So the volume of these lines tracks the number of connections, not the number of distinct problems. The same pattern is being rate-limited elsewhere: the Modbus client's RX IOError, the TCP server worker's accept and take-over lines, the CANopen broker's channel errors, and the node-id refusal. All of them call `admit(Level::Error, limit)` on their log target and pass the admitted token to `error`. I'll follow that pattern here so the suppressed-count reporting, if `logging` does any, behaves the same way everywhere.

The limiter state has to be shared across all connections, not kept per server instance, because every connection gets its own `ModbusServer` and the flood comes from the number of connections. That means namespace-scope `constinit logging::RateLimit` objects, one for receive and one for send so a burst of one kind doesn't use up the other's budget. The burst is 8, matching the worker's `kConnectionBurst`. The constructor with one argument probably sets the burst, with the rate of one a second that the comments describe. The CRC and invalid-frame paths stay as they are. A test should open more than eight connections that fail on receive and check that only the burst is logged right away, with later lines spaced out, while the function still returns false every time.